Only the MIDI settings are encoded before they go into the ini file. Any other value holding a line break, leading blank or quote is written raw, so it can read back wrong or become a line or section of its own. Every value written through the ini file should read back exactly, whatever its caller.

Today each MIDI save path (TMidiRoute::SaveToIni, TMidiAlias::saveToIniFile, MMDevIn and MMDevOut saveToIniFile) wraps its value in EncodeMidiIniValue before calling WriteString. Other WriteString callers do not. A value from any other caller containing a newline followed by "[MIDI.out]" would write a new section with forged Name0 and Options0 entries. Guarding one caller at a time misses the rest, so the fix belongs in TIniFile itself. It should quote and escape a value only when it has to, and unquote it on read. Once it does, the MIDI wrappers would encode a second time, so I drop them and the MidiIniValue includes. Whether the MIDI load paths still decode, and whether the header is still used anywhere, needs a look.

A test should pin the exact lines. Ordinary text, including backslashes, semicolons, "=", brackets and trailing blanks, stays raw. An empty value writes as "v1=". A leading blank, a tab, a leading quote, CR and LF get a quoted, backslash-escaped form. An embedded zero byte ends the value without ending the file. Reading back must give each value unchanged, only the real sections, and no injected Name0 key. The old expectation of a raw leading blank no longer holds, so that test value loses its leading space.